The music and sound test suites each carry their own copy of the code that brings up the game's audio device on SDL's dummy driver, and the copies have drifted. One resets the recorded mixer rate and channel count before opening and the other does not. Only the sound suite allocates effect channels. Both close through the mixer directly. The graphics test also keeps a private helper for frame-format surfaces, and the shared test helpers carry leftovers that nothing needs. I want one shared way to open and close test audio, and one shared frame-surface maker, so that suites cannot silently diverge again.

Today the music and sound suites each do their own audio setup in SetUpTestSuite. Each sets SDL_AUDIODRIVER to dummy, starts the audio subsystem, calls MP_OpenAudio at 22050 Hz, 16-bit, stereo, with 1024 frames, pauses the device and opens the archives. Teardown closes the archives, calls Mix_CloseAudio and quits the subsystem. The music suite zeroes mpFrequency and mpChannels before opening, and the sound suite does not. The sound suite calls allocateSFXChannels, and the music suite does not. Any later difference in how the game opens audio would have to be patched in two places.

I'll put an open and close pair in the shared test helpers, next to openLevelScreen and closeLevelScreen, which already follow this shape. The open does the union of both suites' steps: it resets mpFrequency and mpChannels so the open sets them again, opens the device, pauses it so the tests act as the audio thread, allocates effect channels and opens the archives. The close runs in reverse, but it shuts audio through the game's closeAudio rather than Mix_CloseAudio, so any state the game keeps around the mixer probably gets undone too. I still need to confirm what closeAudio does. Both suites then reduce to one-line SetUpTestSuite and TearDownTestSuite bodies.

The helpers use ASSERT_EQ, so the shared file needs gtest. An ASSERT inside a void helper only returns from that helper, not from SetUpTestSuite. Since the helper is the whole body there, that is acceptable. I'm dropping the setenv of the dummy driver from the suites, so I still need to check that something else sets SDL_AUDIODRIVER before the tests run. The helper's comment promises the dummy driver, and a real device would make these tests depend on the machine. The sound suite's own teardown, which halts channels and frees effects, stays as it is.

I'm also moving the graphics test's makeFrame into the shared helpers as frameSurface. It keeps 5-6-5 masks for 16 bits but takes the depth for the 8-8-8 case, so both 24 and 32 bits work. The graphics test switches to it. surfaceShows goes, since nothing calls it. readBe32 stays in the file but becomes static and leaves the header, since it is only used there. While reordering the includes I'm removing the duplicate zda.h include.

Beyond this, the suites' existing tests should keep passing unchanged. That shows the merged setup changes nothing either suite relied on, in particular that the music suite tolerates having effect channels allocated.